The list box's subclass procedure and the form's window procedure each carry their own copy of the same try/catch guard, which keeps exceptions from crossing into the system and sends them to the application's error display. Each window procedure should get that guarantee from one shared place, so it cannot drift between copies or be forgotten in a new one.

Today TCustomListBox::SubclassProc looks up self from GWLP_USERDATA and falls back to DefWindowProcW when it is null. Otherwise it calls self->Dispatch inside try/catch(...), and on any exception it calls Application.HandleException and returns 0. TForm::WindowProc has a copy of the same block, with a comment saying no exception may travel through the system's code. I want to put that guard in one template next to TApplication, since it depends on Application, and have both procedures return whatever it gives back. A lambda that captures by reference is enough, because the call is synchronous. I choose a template over a std::function parameter so there is no allocation on every message.

The null-self path stays outside the guard, exactly as it is now. Other window procedures in the project that repeat this pattern probably need the same switch, and I still have to look for them. A test should pin down three things: an exception thrown from Dispatch reaches HandleException, the message returns 0, and a normal return value passes through unchanged.